Write-back journals are much larger than they need to be. A write-back usually puts the same values into line item after line item. Today the journal spells out every record's old bytes in full, even when they match the record before. It also writes one line per record and field for every value written. A large write-back therefore produces a bulky journal that takes longer to write and sync. The journal should store these repeated old values and repeated written values compactly. Journals already on disk, in both earlier formats, must still be read and undone as before.

Right now the writer emits an "R" line per record, with every old field in hex (zero runs shortened to "~<count>"). Written then appends one "W <record> <field> <bytes>" line to FPending for each field a record gets, and Finish appends and syncs the whole batch. The header says version 2, and Parse accepts either that magic or version 1. Version 1 only differs in having no zero runs. The journal grows with records times fields even though most of those values are identical. The typical case is blank text fields being filled with the same value down a run of line items.

I want to remove two kinds of repetition. For old bytes, a field equal to the same field of the previous record becomes "=". Comparing against the same field only of the immediately preceding record keeps both the writer and the reader trivial. I could compare against any earlier record or keep a dictionary, but the data is line items, so neighbours are what repeat. For written bytes, Written gets a run per field: a first and last record plus the bytes. A consecutive record with equal bytes extends the run. Anything else ends it into a "W <first> <last> <field> <bytes>" line and starts a new one. Finish has to flush every open run before it appends, because otherwise the tail of the writes never reaches disk before the table is touched. The journal-before-table ordering is the whole point of the journal. FRuns is sized to the field count in the constructor, after the records are written.

The format change means a new magic, "varnel write-back journal 3", while the version 2 and 1 magics are still recognised. In Parse, "=" is honoured only for version 3. In older versions it would fail FromHex and make the journal damaged, which is correct because those versions never wrote it. On the first record (r == 0), "=" has nothing to repeat. I let it fall through to hex parsing so it rejects the journal rather than indexing an empty vector. The W-line width depends on the version: five fields for version 3 and four before. Version 3 lines take first and last from fields 1 and 2, and older lines use field 1 for both. A run is valid only if first ≥ 0, first ≤ last and last < count, plus the existing field bound. A damaged or truncated line still just stops the W loop rather than failing the journal, as before. Assigning the same QByteArray to each record in a run shares its implicit storage. Likewise, pushing back the previous record's Old[f] shares storage, so on reading, a value repeated from one record to the next is stored only once.

One subtlety: the writer's run merging relies on records arriving in order per field. If a record is written out of order or with different bytes, the run just breaks and a new line starts, so correctness never depends on ordering, only compactness. Also, a run only extends when Last + 1 equals the new record. Writing the same record twice in a row starts a fresh run, and the reader then applies both lines in order, as the old one-line-per-write format did.

The header comment in the writer's class should mention that identical consecutive writes take one line. The file's format comment needs the new W syntax, the "=" rule and the older versions described.

For tests, I want a real write-back journal to start with version 3 and to contain "~", "\t=" and a multi-record W run. Then I convert that same text back into the version 2 and version 1 forms: expand "=", split runs into per-record lines, and for version 1 also expand zero runs. Each converted journal must read back equal to the current one. I'll also check that a version-3-only mark in an older-version journal makes it damaged.